The exhaustive sweeps over every new problem's wordings and seeds take far too long under the sanitizer build. That build should run a thinned sweep: fewer wordings and fewer draws per wording. The ordinary build should keep checking everything, so coverage there does not drop.

Today ForEveryNewProblem walks every wording from 1 to probe->NumProbs(). For each wording it runs seeds 1 through seeds, seeding with seed * stride plus the id. Several other test files use the same pattern, and under sanitizers the product of ids, wordings and seeds is what makes the runtime blow up. I don't want each test to invent its own thinning, so I'm pulling the policy into a shared support header, support/Sweeps.h. It has a predicate, SweepVisits(id, wording, count), that decides whether a wording is visited. It also has SweptDraws(seeds), which caps the seed count. Each caller can pass its own cap, and the tie test passes 20.

In this file the wording loop skips any wording that SweepVisits rejects, and the seed bound becomes SweptDraws(seeds). The seeding formula and the trace message stay as they are, so any seed that still runs reproduces exactly as before. The edge case I care about is that every id still gets at least one wording visited, so the predicate must not exclude a whole problem. I still need to check that in the header. I also need to confirm that in the full build SweptDraws returns seeds unchanged and SweepVisits accepts everything, which is presumably what kWholeSweeps governs.